On a phone, the browser build cannot be used by touch. A tap either does nothing useful or, once SDL turns it into a mouse click, it can arrive twice. Touches should reach the run time as fingers. Each finger should keep its own id, in the same logical picture pixels as the mouse, and a touch on the very edge of the window should still land on the picture. The mouse events SDL makes from a touch should be ignored, so one tap is one action. This is needed before taps and held fingers can drive programs on touch screens.

Today `translateEvent` turns SDL keys, shift state, mouse and window events into our `Event`. It divides the mouse by the scale to get logical pixels. Finger events are not translated at all. SDL also makes mouse events from touches, marked with `which == SDL_TOUCH_MOUSEID`, and those would pass through as ordinary mouse input. Once fingers are handled, every tap would then count twice. The run time is gaining finger handling: `fingers_`, `fingerDown`/`fingerMove`/`fingerUp`, and arrow keys held under a finger. So the translation layer has to supply `FingerDown`, `FingerMove` and `FingerUp` events that carry `finger`, `x` and `y`.

SDL gives a finger's position as fractions of the window under it, not as pixels. So I look up the window from `tfinger.windowID` and multiply by its size, then divide by the scale as the mouse does. A fraction of exactly 1.0 maps to one past the last row or column, so the result must be clamped to the last pixel. Otherwise a touch on the bottom edge would fall outside the picture. The finger id is 64-bit, and it must reach `Event::finger` without being narrowed.

For the synthetic mouse, both backends set `SDL_HINT_TOUCH_MOUSE_EVENTS` to "0". I still drop mouse button and motion events whose `which` is `SDL_TOUCH_MOUSEID` in `translateEvent` itself, returning false. The hint is a request to SDL, and filtering at the one place every event passes through makes the rule hold whatever a platform does with the hint. Probably the mouse wheel needs the same check; that still needs a look.

The test needs a real window so the window-ID lookup works. It sets `SDL_VIDEODRIVER` to dummy through `ScopedEnv` from the shared SDL test support header and creates a window twice the picture size with scale 2. It then pins several things. A finger at x 0.25 lands at a quarter of the picture width, and y 1.0 lands on the last row. An id of 1 << 40 survives intact. Motion and up map to their own event types. Mouse button and motion events from `SDL_TOUCH_MOUSEID` yield nothing. Finally it destroys the window and quits the video subsystem so later tests start clean.